When the program closes, it saves three things in a row. If the folder is read-only, one failed save stops the rest from running, and the window may never close. Closing should always succeed. Each failed save should be reported, in a box or on standard error when nobody is watching, and the remaining saves should still run.

Today FormCloseQuery calls PDOWriteClick, then FmCtrl->PMTrVwCFSaveClick, then FmCtrl->PMTrVwFESaveClick, all directly, and only then sets canClose to true. If the first save throws, for example because it cannot write to a read-only folder, the other two never run. canClose is also never reached, so the close is probably refused and the program stays alive. A signal-driven quit goes through FmMain->close() when FmMain exists and ends up in this same handler. I could wrap each save in its own try/catch, but the application's dispatch is probably already the place that catches a failing handler and reports it. Routing each save through its own app().dispatch call gives every save its own failure boundary and reuses that reporting.

Whether dispatch reports on standard error while the application is unattended still needs checking. The signal path in main will move to a requestQuit that marks the close as unattended, so no box blocks a close that nobody is watching. A test should pin down three things with an unwritable folder: all three saves are attempted, canClose ends up true, and each failure is reported.